Number fields and labels still cut or mishandle long text. A label only shrinks its type to fit a single line, so a long line of codes either gets squeezed down to unreadable type or is clipped, even when the label has room for more lines. Number fields show large figures cut off. Read-only fields that scroll to the end of a long text hide its start. A figure confirmed on the on-screen keypad is never shown as "left", because the field never loses focus while the keypad window is in front. Long labels should wrap across the lines they hold, figures should shrink until they fit, read-only fields should show their start, and a keypad-confirmed figure should look like one typed and left.

Today TLabel::setTextWhole remembers a designed pixel size and steps the pixel size down to a fixed floor until the text's horizontal advance fits contentsRect().width(). It only considers one line, and it ignores the label's height. If nothing fits at the floor, it sets the smallest font anyway and the text gets clipped. TEdit does no fitting at all. Its exited() signal rests on focusOutEvent alone. When the keypad window is active and sends Enter, the field's window moves its focus while inactive, so Qt sends no focus-out and exited() never fires.

I will share the fitting with the grid work through FitText. It fits text to a size and gives back a font plus the text to show, elided below a readable size. The label keeps its designed font in an optional instead of a pixel count, so the whole font is kept and not just its size, and fits to contentsRect().size() with lines allowed anywhere. For TEdit I add setFitsFigures. It records the current font as the figure's designed type. showText refits on text change and resize using textRoom(), which is the style's line-edit contents rect minus textMargins and QLineEdit's two-pixel blank on each side. Fitting the trimmed text means figures padded with blanks for right alignment still fit. Read-only fields without focus reset the cursor to position 0 so their start shows.

For the keypad case I watch the window handle's focusObjectChanged and connect on showEvent, because the handle may not exist earlier and may change. A QPointer guards against the old window being destroyed. I emit exited() only for number fields, only when the edit was the focus object and no longer is, and only when the window is inactive. An active window already sends a focus-out, so this avoids a double exit. Tests should cover: a wide figure shrinking but never growing past its designed font, a label wrapping codes, and a single exit in both the active and the inactive case.